The wide-pel median currently slides one histogram along each row, so its cost per pel grows with the kernel's height. It should use the same column-histogram approach as the narrow case, with cost per pel independent of kernel size. It must match sorting, with and without a mask.

Today the wide path keeps a single histogram, split into coarse bins and fine levels of the range, and moves it along each row one column at a time. Every step has to add and remove a whole column of the kernel, so time per pel grows with the kernel's height. The narrow path already avoids this by keeping per-column histograms and processing the image in vertical strips so they stay in cache. I want the wide path to reuse that scheme. Its histograms would be sized from the range, with coarse bins and fine levels each about the square root of its number of levels. Cost per pel would then depend on that square root and not on the kernel. The header's cost comment also needs rewriting to say this.

The risky part is strip handling: the seams between strips and the edges of the image. The existing wide tests use narrow rows and never cross a strip boundary. So I'm adding a test with a 700-wide view at a negative x origin. The mask is larger than the source, a {41, 3} kernel sits near the edges, and the test uses spreads of 4095 and 65535 at maxWideLevel. Each run is checked against sorting, both without and with the mask.